When a device ends with no figures, the "No figures for the device" note sometimes gives the wrong reason. For an exhaustive (-e) run, it claims the device was read through, but -e skips the last block of each sampler thread's range, so the claim is untrue. A device whose samples were measured but whose compressed size came out as 0 is wrongly told "no sample was measured to its end". The note should state the real reason.

Right now noRiguresReason works through the cases in order. It first handles the size and failed-or-unsampled cases. Then, for an exhaustive run with no nonzero blocks, it says the device "was read through" and every block was zero. Anything else falls through to "no sample was measured to its end". Both of those texts can be false. -e does not read the last block of each sampler thread's range, so data there is never seen. I'll reword that reason to say only that every block read was zero and to name the skipped blocks. The stripe model's zero savings can also take an all-zero-stripe device down to 0 GB compressed, and a batch keeps no such device. So I'll add a case before the fallback: when hasMeasuredSamples(figures) holds and compressedGB is 0, the reason is "its compressed size is 0". That needs the summaries header.

The header comment on deviceEndNote has to list the new reasons too. Tests should check the order of the cases. Unsampled and failed-read devices keep their texts, and an exhaustive all-zero device gets the -e text before the compressed-size check. A measured, non-exhaustive device with compressedGB of 0 gets the new reason. A device with no measured sample still gets the fallback.